Region setup works only on the one region stored inside the workspace, so every step (grouping, shrinking, widths, limits, the LLD step check, peak extents) silently reads and writes that single shared region. That makes it impossible to set up or test a region without changing the workspace's current region. It also leaves the auxiliary peak list and the record of the last fitted region tucked inside the region object. Setup should work on a region the caller passes in and owns, and should read the workspace as context. Fitting tests then need no shared global region.

Right now every helper in region setup takes the Workspace and reaches into ws.region. AuxiliaryEntryOf reads the auxiliary list from r.auxiliary and r.auxiliaryCount. Separation, Shrink, GroupPeaks, AssignWidths, TakePeaksInside and the public PeakExtent and SetUpRegion all bind a reference to ws.region at the top. AssignWidths compares r.previousFirst and r.previousCount against the current first peak and count. SetUpRegion widens r.searchLowLimit. So one struct holds three things: the region being formed, the auxiliary peaks table, and state that belongs to the fitting run across regions.

What I want is for the region to be a parameter. The caller owns a FitRegion and hands it to SetUpRegion, and the helpers take it explicitly. To make that coherent I have to move out what is not per-region. The auxiliary peaks go to ws.auxiliaryPeaks, with count and entries. The previous-fit bookkeeping and searchLowLimit go to ws.fitting. Those are shared across regions, so they stay on the workspace. If I left previousFirst/previousCount inside the passed region, a fresh region object would lose the "set up again as fitted last" test. If I left searchLowLimit there, the lowering from one region would not carry to the next. One alternative is to keep ws.region and just add an optional override. I reject it because it would keep two sources of truth.

Once the region is explicit, most helpers only read the workspace. Separation, Shrink, GroupPeaks, AssignWidths, TakePeaksInside and OnLldStep can take const Workspace&, and SetRegionLimits and TestBackgroundWindows in the header likewise. SetUpRegion itself still needs a mutable Workspace. It clears list[k].continuumCode for a given region matching the previous fit, it updates fitting.searchLowLimit, and it may remove a peak on the LLD prompt path. PeakExtent gains the region argument. It describes the region's width and tail for a peak of that region, so it needs to know which region, and the header comment should say so. The header needs a forward declaration of FitRegion, and this file needs to include peaks/fit_region.h. I also sort the includes while there.

Callers must follow. The region fit code's Solve, ChooseContinuum and IterateRegion now take the region too. The accepted-terms and accepted-centroid check there reads from options rather than the region, so RegionFitOptions probably carries those now. I should also look for any other users of PeakExtent, SetRegionLimits and TestBackgroundWindows, and for whoever populated r.auxiliary or r.previousCount, so they write to the new workspace homes.

Behaviour must not shift. The step-continuum request from an auxiliary entry with negative third still sets stepContinuum, stepLike, continuumFixed and two terms. The width factor still multiplies sigma. The OnLldStep condition keeps the 0.25 ratio and now compares the left edge against ws.fitting.searchLowLimit. There is a subtle case: SetUpRegion's first-peak low edge can lower the shared searchLowLimit. OnLldStep on a later region sees that lowered value, as it did before, since the value lives on the workspace in both designs.

The setup tests should switch from ws.region to a fixture-owned region passed to SetUpRegion. They should still pin down the current behaviour: forced limits kept, the given-region messages, the twenty-peak refusal including the strictly-inside boundary at 700 versus 705, and stored continuum codes bringing back their region. A useful addition would check that setup leaves any region held in the workspace untouched. Another would check that a region matching ws.fitting's previous first and count keeps its widths.